When a save is killed half-way, for example by a crash, a power cut or the game being killed, it leaves a "NAME.tmp-" file next to the real one. Nothing ever removes it, so these files pile up in the user folder. Such leftovers should disappear on the next successful save of the same file. A second game that is saving into the same folder at that moment must not lose its file. Failure messages also need fixing. They should give the reason, not just the path, and a failed highscore save should log one message instead of two.

Right now WriteFileAtomic makes a temporary with mkostemp from path plus ".tmp-XXXXXX". It writes it with WriteAll, then fsyncs, closes and renames it over the target, and syncs the folder. On any failure it unlinks the temporary and logs the step that failed with strerror. That covers failures the code sees. It does nothing for a process that dies between mkostemp and rename, and that temporary stays forever. If mkostemp itself fails, only openFailure and the path are logged, with no errno text. The highscore caller then logs its own "could not save highscore list" as a second message.

I want a successful save to sweep away the leftovers of that same file. The key problem is telling a dead save's temporary from a live one. A second game on the same user folder could be mid-save. Going by file age is guesswork either way. Putting a pid in the name breaks when pids are reused. A lock fits better because the kernel drops it when the process dies. So the saver takes a non-blocking flock on its temporary right after mkostemp and keeps the descriptor open until after rename. That means close has to move after rename. The close error check goes away, which I can justify: fsync has already put the contents on disk. On failure I unlink before closing, so the lock is still held while the file goes. I capture errno once, after the last step that can fail, so it matches the "failed" label. I don't check the flock return. If the filesystem has no flock, the sweep's own flock fails too, and nothing gets removed.

The sweep runs after SyncFolder. It reads the folder and only considers names of exactly NAME + ".tmp-" + six characters, matching what mkostemp produces. It opens each one with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK keeps it from hanging on a fifo, and O_NOFOLLOW keeps it from following a symlink. It tries LOCK_EX | LOCK_NB and unlinks through the directory fd only if the lock is granted. I'll pull the mark and the count of six into constants so the template and the matcher can't drift apart. A small NameOf gives the last path component.

WriteAll has a quiet hole. A write that returns 0 leaves errno at whatever it was before, so the log would give an unrelated reason. I'll set ENOSPC in that case, since a write that takes nothing means the disk is full.

Callers also change. The open-failure message gains ": " and strerror(errno). The highscore save passes "could not save highscore list: " as openFailure and drops its second LogMessage, so each failure yields exactly one line. The header comment should say that the temporary is removed on failure, that the message carries the reason, and that stale temporaries are cleaned up. Other callers' openFailure strings probably still read fine with the reason appended, but they need a look.

Tests: the existing failure test should now expect the path followed by strerror. That is EACCES normally, and ENOTDIR when running as root. A new test plants files in a temp folder and saves "players". It should check that "players.tmp-" with six characters is removed, including "zzzzzz". Names with five or seven characters must survive, as must the bare mark, "highscore.tmp-…" and "xplayers.tmp-…". It should also flock one matching name, "players.tmp-locked", from the test itself and show that it stays. It also checks that the saved file holds the new content.